Page sets are carved from 1 MB units of address space, and that size is too small once a program holds many of them. Under Wine, every reservation loses some address space to system rounding and bookkeeping, so a program that fills a 2 GB process with 1 MB units ends up with noticeably less usable space than it could have. Larger units would waste less. Small programs, however, should still hold only a little unused address space. Callers must keep seeing 64 KB page sets exactly as they do today. When address space runs out, the reserved but empty unit should still be given back.

Today every unit is kUnitSlots (16) slots of 64 KB, which is 1 MB. Its record is 12 bytes, with a 16-bit freeMask, and kAllFree is the one "everything free" value. ReservePageSet takes a slot from a listed unit or from the kept empty one. Failing that, it reserves a fresh unit. If that reservation fails, it calls DropEmptyUnit and tries again, and only then falls back to a lone 64 KB page set through ReservePages. ReservePages also drops the empty unit and retries when it finds no space.

The cost of 1 MB is per-reservation overhead. Under Wine a 4 MB reservation leaves about 3% more of a 2 GB process usable than a 1 MB one. Making every unit 4 MB would mean a tiny program holds 4 MB it mostly never touches. So I plan two sizes. While fewer than kUnitsFirst (8) units are live, a new unit is 1 MB (kUnitSlotsFirst = 16). After that it is 4 MB (kUnitSlotsLater = 64). If the 4 MB reservation fails, I retry at 1 MB before falling back to a single slot, so fragmented space still gets used at unit granularity.

Each record now needs its own slot count, and the mask has to cover 64 bits. I will reorder the record so the uint64_t freeMask comes first, followed by base, next, prev, slots and listed, with explicit padding to 24 bytes. The static_asserts change to match. AllFree(u) replaces kAllFree; it must special-case 64 slots, because 1ull << 64 is undefined. UnitBytes(u) replaces kUnitBytes wherever the code counts space reserved or released, and u.slots replaces kUnitSlots where it fills and clears the region-to-unit table. The slot search moves to __builtin_ctzll. kMaxUnits should be computed from the smaller size, since that bounds how many units 4 GB can ever hold. That keeps NewRecord from running out, and I will reword its comment in those terms.

I keep a live-unit count, incremented when a unit is created and decremented in ReleaseUnit. ReservePageSet reads it without the lock to choose a size, so I will use a relaxed atomic load. A stale read only picks the other size, which is harmless. The count also gives validation something to check. For empty-unit recovery, I will take DropEmptyUnit out of both reservation paths and make it one step of VR_AHeap::HandleOutOfMemory, right after the thread cache flush. This requires exporting it with VR_API. One place for recovery seems cleaner than retries scattered through the page services. It does mean a reservation outside the heap's out-of-memory handling no longer reclaims that unit on its own, which I should still check is acceptable for the other callers.

PageUnitOf must now return a uint64_t mask. The region-map validator and the test helper that shift the mask by slot index need the wider type too, or slots past 31 would read wrong. ValidatePageUnits gets new checks: a unit's slot count must be one of the two sizes, no free bit may lie beyond its slots, and the live count must match. The region total can no longer be live times a constant. Instead I sum each live unit's slots and subtract one for every named entry in the table, expecting zero.

A test should show several things. The first eight units are 1 MB and the next one is 4 MB, which can be checked by taking slots and reading the base and mask back through PageUnitOf. Slots up to index 63 of a large unit are handed out and given back correctly, and a fully freed 4 MB unit becomes the kept empty unit. Out-of-memory handling returns that unit to the system. The 1 MB fallback should be exercised when 4 MB cannot be found. ValidatePageUnits and the region-map checks should stay clean throughout.